Adding offer items by keys from a file or the clipboard shows no progress and cannot be stopped. With thousands of keys the card just hangs for minutes. The run should show how many pairs of all are done, and it should let the user interrupt it while keeping what it already added.

Today the import from a file or the clipboard loops over the parsed key pairs and looks each key up in the price list, with nothing on screen. Each lookup reads the whole price list, so a large run freezes the card. The file of texts already holds the import's report messages (not found, ambiguous, unfinished repricing). The new working-window text and the interrupt label belong there too. The text is "Přidávám položky z ceníku\r%1 z %2", done count first and total second, and the label is "Přerušit".

I report only every 25 pairs, so the window costs little, and I skip the report on the last pair. The working window's interrupt label has to go back to its old text when the run ends. A test should show the window first at the 25th pair with these texts. A stop there should keep the 24 added items, because the one unknown key among the first 25 adds nothing.